When an unconfigured area is restored from its message base files, it gets a name derived from the file name. That name can differ from the tag its messages actually arrived under. The echo's next incoming mail then misses the restored area, and replies carry the wrong tag back to the uplink. A restored area should be named by its messages' actual tag, and should keep that tag's rawness.

Today the inactive-area scan names each orphaned "*.PackedBody" set from the file name. A UTF-8 file name becomes the ANSI-page name when the page holds every letter, unless the messages came in under a tag made of the file name's own bytes. Otherwise the name keeps the bytes. That tie to the file name's bytes is too narrow. A twin's file name has a "~2" suffix, so it never matches the tag. The rawness is also re-derived from the stored name rather than from how the tag arrived. I want the name to be the area name in the message headers, judged by platform::IsRawTag. This applies whenever the file name is that tag's file name, with a twin's "~2" and the like set aside. Files with no such tag keep the file-name rules, including names an earlier version wrote in the ANSI page.

TInactiveArea needs to carry whether the name is raw. Adding the area can then pass it to the TArea constructor's new optional rawTag rather than letting the bytes be judged again. Adding the area probably needs a look for that. Tests should cover these cases. A UTF-8 Cyrillic tag on a "~2" twin file should come back as the raw tag. A file whose headers lack a matching tag should fall back to the file name. An existing area's name or file name matched without letter case should stay excluded.